The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the one-line `run` helper and the packed argument list in `command`. There is also a stray blank line between the gtest include and the system headers. The tests should be reformatted to match the formatter's output so that format checks pass and diffs stay clean. Behaviour must not change.

Right now the `CommandLine` fixture defines `run` as a single long line that forwards to `runProgram` with the lsan suppression path. `command` packs its argument vector for `OFXHOST_PROGRAM` onto three wide lines. The gtest include is also separated from the spawn/wait/unistd headers by a blank line. This probably trips the line-length limit and the include grouping the formatter expects. The end-to-end test file has the same problem with long `EXPECT_EQ` and `ASSERT_EQ` calls, so I'll reformat those too.

I'll do what the formatter does rather than hand-wrap the code. `run` gets a normal braced body. The braced initializer in `command` gets one element per line because it no longer fits, and its argument order and values stay exactly the same. I'll drop the blank line so the includes form one block. Reordering includes could in principle matter, but here the order itself doesn't change. No test should change. I'll rebuild and rerun the suite to confirm that the behaviour is the same and that the format check is clean.